When a window is sized for the 4:3 shape with whole-scale pixels, the picture doesn't fill it. The window is 1.2 times as tall as the frame at each multiple. At whole scale, though, each pixel gets a whole number of rows, so bars are left around the picture. Window sizes should match what whole-scale placement actually draws, so the frame fills the client area exactly.

Today `WindowArea` takes only an `Aspect`. It returns `width * n` by `height * PixelTall * n / PixelWide`, which is exactly 1.2 times n rows per pixel in 4:3. `Place` fills that fully for the smooth shapes. For whole-scale shapes it gives every pixel the same whole block, and the rows per pixel land on the count nearest 1.2 times n. At n = 3 the window is 720 tall, but whole-scale rows want 4 per pixel, which doesn't fit. `Place` then falls back to a smaller block and leaves bars. The window sizer and `Place` disagree. The fix belongs on the window side, because `Place` already picks the right blocks.

So `WindowArea` should take the whole `Shape`. When `shape.whole` is set, it should round `PixelTall * n / PixelWide` to the nearest integer, half up, and multiply the height by that. Square is unchanged because the ratio is 1. Both callers change: the SDL `WindowPlace` loop and the Win32 `FrameWindow` lambda pass the shape instead of the aspect. The Windows display test's 4:3 whole case should then expect a 1280 by 1000 window. The tests should check that, for every shape and n from 1 to 5, `Place` fills the window exactly at 320n wide, with 4:3 whole rows of 1, 2, 4, 5 and 6.